When X1 has an empty cell, the X variables after it take no part either, so a search has no X variable to work with. Starting one anyway probably just yields an empty result, which tells the user nothing. In that case the search should not start. Instead, one message should say which variable is empty in which row, and what to change so a search can run.

The left-out notice already explains, per variable, why it takes no part. For the sheet Y = 3, 5, 7, with X1 empty in row 1, it says that X1 is empty in row 1 and that X2 comes after X1. A search uses only the X variables before the first one with an empty cell, so here none remain. Letting Calculate start a search with nothing to try probably leaves an empty list and no reason for it. I would rather check before the search starts. If no X variable remains, I refuse to start and show one message. It names the variable, X1, and the row where it is empty, restates the rule, and gives the two remedies: fill X1 in every row, or move a variable without empty cells into X1. A message that only says "nothing to search" would leave the user guessing which cell matters.

The test should pin down several things. The notice text stays as it is. With OK queued as the answer, running kCalculate leaves searchRunning() false and rows() at zero. Exactly one message appears, with its exact wording. That exact count also guards against the search asking twice. Separately, the first test builds its 13-row sheet with repeated push_back, so I reserve the space first. That is a small tidy-up with no change in behaviour.